If the shared-memory registry segment is removed or replaced while two paired plug-in instances are running, we have no end-to-end check that the instances recover. Existing tests exercise registry members directly, not the real plug-ins. What should happen is that each instance's heartbeat notices the new segment within a few beats, and each instance reappears there alive, with its old display name, its band, HP/LP and control settings written again, and its pairing to the other instance intact in both directions. Without that, a host or another process replacing the segment can silently break pairing and settings.

The nearby tests, such as LeftMappingStaysUsableWhileOthersWorkOnIt, drive registry members by hand and check a beat result like BeatResult::Rejoined. That proves the registry can rejoin, but not that a full plug-in instance republishes its state when it does. I want a test at the plug-in level. Two qbtest::PluginDriver instances get paired through their QuellbridgeSHM registries: A's remote id is set to B, and B picks the pairing up with RefreshRemoteId. The test records both display names through a raw view of the segment, notes the segment inode, and then deletes the segment.

What matters is what a rejoin has to restore. The slot must be alive in a segment whose inode differs from the recorded one. Its instanceId has to match the original, so the instance keeps its identity. bandSeq, hpLpSeq and controlsSeq must all be nonzero, which shows the settings were written again and not left zeroed in the fresh slot. The displayName has to equal the one recorded before, and peerId has to point at the partner on both sides. A's RefreshRemoteId should still resolve to B. If the plug-in side doesn't republish any of these on rejoin, that needs fixing too, probably in the heartbeat's rejoin path.

Heartbeats run every 3 s, so the test polls with SleepResumingNs at 50 ms steps and a 20 s cap. The cap is there only to catch a hang, not to assert how fast recovery is. The bothBack check opens a fresh RawRegistry on every poll. It first requires that the raw view is mapped and that the inode has changed, so the old mapping can't be mistaken for a rejoin. The instances may land in new slot indices, so the final lookups use each registry's current SlotIndex after the rejoin.